The system-information text, meaning the application name and version line plus the "System:" line, is built from hard-coded English strings. Translators cannot reach these strings, so a localised build still reports this part in English. The text should be translatable in the same way as the rest of the interface, while its content and layout stay as they are now.

Today systemLine() builds "System: unknown", "System: " plus the product or kernel, and "System: %1, kernel %2" with QStringLiteral. GetUname() starts with "Aberly " glued to applicationVersion(). These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SystemInformation" context. That matches how the other non-class code in this sweep uses contexts such as "CommandLine" and "ExportPicture". Concatenating a prefix with a value leaves translators with a stray fragment, so I'll make each message a full sentence with %1/%2 placeholders and fill them with arg(). The product-only and kernel-only branches can share the single "System: %1" source string. The two-argument arg(product, kernel) keeps one substitution pass, so a '%' inside either value is not misread as a placeholder.

The trailing newlines and the LANG handling stay outside the translated text. With no translator loaded, the output should come out exactly as before. A test should assert that, covering the unknown, product-only, kernel-only and combined cases. After this, lupdate probably needs rerunning so the new context appears in the .ts files.